A plain message box, which carries the application's name as its title, is sized only by its text and buttons. With a short text the window manager cuts a title such as "Updatepublisher" down to "Up...er". Every message box should be wide enough to show its whole title. The message-box tests also repeat every Bulgarian caption, title, and default/Escape choice by hand, so they drift whenever those definitions change; they should check the dialog against the one shared definition. The progress dialog's elapsed-time and archive-size texts have no tests pinning their format.

Today the test for the localized dialog carries its own copy of everything: the Bulgarian title per message type, the captions in left-to-right order, and which caption is the default and which answers Escape. The module keeps the same facts in a private array of button/caption pairs, a switch over types for titles, and a FirstPresent helper. I am moving those facts into shared tables that both the dialog code and the tests can read: the button order with captions, MessageTitle, and the default and Escape choices. The button set type is now called MessageButtonSet and answers Has. So the test cases shrink to type, buttons and icon. I build the expected caption list by walking kMessageButtons and keeping the buttons present in the set. The expected title is MessageTitle, falling back to "ui_test" for Custom, which is probably the test application's display name.

The expected default caption needs care. DefaultMessageButton returns None when none of OK, Yes or Retry is present, and in that case the focused first button answers Enter. So the expectation becomes the first caption. Escape is different: a set with no Escape button should expect an empty caption. I add a small CaptionOf that maps None to an empty string, so both cases compare cleanly. The pressed button is checked the same way against the last caption.

The real defect is the truncated title. QMessageBox fixes its size from its layout when shown, so setting a minimum width on the box afterwards probably would not hold. The dialog code puts a spacer spanning the grid's bottom row instead. Its width is the title's advance in the bold "QMdiSubWindowTitleBar" font, plus room for the window icon and frame buttons measured in PM_TitleBarHeight units. I cannot measure the real window manager's decoration from a test. So the test asks for a lower bound: the same bold-font advance plus two title-bar heights, one for the icon and one for the close button. The implementation reserves four, which leaves a margin above the test's bound without tying the test to the exact constant.

For that test I temporarily set the application display name to "Updatepublisher", show a plain message, and read the dialog's window title and width from inside the modal script before pressing OK. The old display name must be restored right after the call returns, not at the end of the test. That way a failed expectation could not leak the changed name into later tests, since restoring runs before any assertion. I also assert that the title really is "Updatepublisher", so a width check against some other title cannot pass by accident.

The progress dialog is new to this suite, and its two texts deserve exact pins. Elapsed time truncates, so 7999 ms shows "0:07", not "0:08". It switches to an hours field at one hour: 3 723 000 ms shows "1:02:03". Archive size rounds bytes up to whole kilobytes, with 1 byte as "1 KB" and 0 as "0 KB". Just under a mebibyte it stays "1024 KB". At exactly 1024×1024 it becomes "1,0 MB", with a comma decimal and one digit, and 12 897 485 bytes becomes "12,3 MB". Those boundaries are where a rounding or unit-switch slip would show.

Elsewhere, the other UI tests and the main form move to a shared form description in the same spirit. Any remaining uses of the old ButtonCaption or MessageButtons names in tests and callers still need a sweep.